The grid deck's Lua setBrush call can overflow when a script passes extreme values. An x or y of INT_MIN wraps when 1 is subtracted. A width or height above INT32_MAX wraps negative when cast to a signed int. Adding the two can wrap too. The result is brush corners that make no sense and that later drawing loops step over without bound. Brush rectangles built from any Lua input should be well-defined, with corners clamped into a range the drawing code can iterate past without overflowing.

Today _setBrush reads x and y as int and subtracts 1 in int32_t, so an input of INT_MIN underflows. It reads width and height as uint32_t and casts them straight to int32_t, so large widths become negative. Then it computes x + width - 1 and y + height - 1 in 32-bit signed arithmetic, which can overflow. The stored brush corners can end up reversed or wildly out of range. A loop that walks from the first corner up to and including the last corner can also overflow its counter when the last corner is INT32_MAX.

I'll do the whole computation in int64_t, where every operand fits easily: an int minus 1, plus a uint32_t. Then I'll clamp each corner back to int32_t with a small helper in the anonymous namespace. The upper clamp stops at INT32_MAX - 1, so an inclusive loop can still increment past the last cell without wrapping. The lower bound is INT32_MIN, which is fine for increments. I could reject bad inputs instead, but clamping keeps the call lenient, and that fits how the function already falls back to defaults. Clamping is also simpler than adding overflow checks at every use site. I still need to look at the drawing and bounds code to confirm it iterates with inclusive bounds and doesn't do its own unchecked arithmetic on the corners.

Edge cases: a width or height of 0 gives a far corner one less than the near corner. That is an empty brush, the same as before for ordinary values. Tests should cover x = INT_MIN, a width of UINT32_MAX, a large x combined with a large width (the far corner should clamp to INT32_MAX - 1), and ordinary values unchanged.